The "More" button has a hidden toggle mode. If it is created with a check-box style, each click flips a checked state and the button paints itself white-filled while checked. Nothing needs that behaviour, and it makes the button harder to reason about. It should be a plain owner-drawn push button: icon, caption, hover highlight, pressed look, and clicks passed on to the owner.

Right now PreSubclass reads the 2 bit of the style (the check-box bit) into is_toggle_ before forcing BS_OWNERDRAW. OnReflected flips checked_ on every BN_CLICKED when is_toggle_ is set. Draw then uses an "on" state that fills the face white and keeps the small icon. I could keep that and just stop using it, but the header exposes is_toggle() and checked(), and the draw logic carries a third branch for it. Deleting the mode is simpler. PreSubclass will only swap the type bits for BS_OWNERDRAW. Draw picks pressed, then hover, then the default outline. The hover icon size applies whenever the mouse is inside and the button is not pressed. The header comment and the SetButtonIcon note need to drop the mention of checked.

Callers that read is_toggle() or checked() would stop compiling, so I still need to search for them. The test should check that a BS_PUSHBUTTON becomes owner-drawn and that each click still reaches the owner with its ID. Two clicks should give {1, 1}, and no toggle state should be asserted.